The About window's code still uses names that read like leftovers from a form designer: members such as picIcon, lblTitle, Line1 and Command1, a handler called Command1_Click, and functions in all lower case such as versionline, formload and createcontrols. They say nothing about what each thing is for, and they clash with the camelCase naming the rest of the interface is moving to. Rename them to descriptive camelCase names so the window reads like the other forms, with no change in what the window shows or how it behaves.

The About window builds its controls in createcontrols. That gives an icon label, a title, a version line, a description, a rich-text notices label, a sunken horizontal line and a default "&Ok" button. The constructor wires the button's clicked signal to Command1_Click, which just calls close. It registers the same button with platform::cancelonescape and calls formload. formload then fills in the window title, the version text from versionline, the title line and the notices with the Qt version. The behaviour is fine. The problem is only the names, which are positional (Command1, Line1) or written in run-together lower case.

I'll give each member a name that says what it is. picIcon, lblTitle, lblVersion, lblDescription and lblNotices become iconLabel, titleLabel, versionLabel, descriptionLabel and noticesLabel. Line1 becomes separatorLine and Command1 becomes okButton. Command1_Click becomes closeWindow, since that is all it does. formload, createcontrols and versionline become formLoad, createControls and versionLine. Local variables follow the same rule, for example titlefont becomes titleFont.

I'll deliberately keep the strings passed to setObjectName ("picIcon", "lblTitle", "Line1", "Command1" and so on) exactly as they are. Tests or style lookups that find children by object name probably depend on them. Changing those would alter what the window exposes at runtime, and that isn't what this is about. It's a little odd for okButton to carry the object name "Command1", but that keeps the outward contract fixed while the C++ identifiers improve. The same approach suits the sibling forms, where the Options and Results windows are getting the same treatment (Command2 to dialogButtons or fileButtons, Frame1 to logFrame) while their object names stay put.

Several things outside this file have to move in step. The header declares versionline, formload, Command1_Click, the public member pointers and the private createcontrols, so all of those follow. The members and formLoad are public, so anything that reaches into them needs a look and will probably need updating. That likely means the main window that opens About and any tests that poke lblVersion or call Command1_Click directly. This file also calls platform::cancelonescape and platform::applicationpixmap and reads services.appinfo. Those are being renamed elsewhere to cancelOnEscape, applicationPixmap and appInfo, so the calls here have to match. Otherwise the build breaks.

The rename should leave the logic untouched, and I'll check for edge cases that could slip. The word-wrap loop must still cover the title, description and notices labels. The layout order must stay the same: icon, spacing, text column, separator, notices, stretch, button row. Nothing else changes either. The open() path still reloads only when the window isn't visible, and it still sizes the window using totalHeightForWidth at the window's width. I'll also re-indent the continuation line of the title text, because the longer receiver name shifts the alignment.

A test should pin down the things that must not change. versionLine of a given version still yields "Version" followed by the three numbers. After construction the version and title labels hold the expected text, and the window title starts with "About ". Clicking the OK button, or pressing Escape, closes the window. Children are still findable under their old object names such as "Command1" and "lblVersion". Existing tests that referred to the old member names need updating to the new ones, and that also confirms nothing else still uses the old spellings.